A document whose record holds several TXT texts, such as an email message with several body parts, shows up in results with only one of its texts. The result view reads a single TXT field, so hits, the description and excerpts ignore the other body parts, even though the index took words from all of them. Results should cover every text of such a document. A phrase must not match across the boundary between two texts, since the search checks each text alone. An excerpt should show the text its hit lies in, and the description should come from the first text.

Today the result reader fills the view's Text with one TXT field of the record. The text processor then works on that single string: SetText takes the text and the field list, resets, and the phrase matching in FeedPhraseToken carries matched and seen counts forward token by token across the whole text. A record with several TXT fields loses all but one, so a hit found by the index in a later body part has nothing to point at in the viewer.

The simplest step is to join the texts into one string and keep a list of offsets where the second and later texts begin. I'd rather do that than teach the processor to hold a vector of strings, because the stepping, hit sorting, marking and SetTextView paths all assume one contiguous text, and offsets are cheap. So the processor gets a three-argument SetText that takes those starts, with the old two-argument one passing an empty list, and a static JoinTexts that joins with a blank line (CR LF CR LF) and fills starts. The view struct carries TextStarts next to Text, and the reader joins unless a record has exactly one TXT text. An external zone keeps its old path with the title line cut.

Boundaries need care in three places. Phrase matching has to reset when a token begins at or past the next start after the previous token, so each target remembers where its last fed token began, starting at -1. Excerpts should be clipped to the text that holds the hit. A TextAround helper finds it by upper_bound on the starts, clamps to the text length, and trims the trailing blanks of the joining blank line. SqueezeBlanks also needs a variant that moves the starts to their squeezed positions, turning the gap into an empty line when line breaks are kept. Starts are clamped to INT_MAX in JoinTexts, and SetTextView and CheckPhrases must clear starts_ so an old split does not leak into an unrelated text.

A fuzz case should split its input at "|", join the pieces, and check three things: JoinTexts returns one fewer start than there are texts, FindAllHits and FindNextHits give the same hits, and the squeezed starts stay inside the squeezed text and in order. It should also call GetDescription and GetExcerpt on the joined text.